A net's segment list takes its block straight from the general allocator. On a large board the many small lists each pay the allocator's header and rounding, which wastes memory. Small segment-list blocks should be served from the same slot pools that pooled objects already use, and reused by the next board.

Today LineList gets its single block (header, records, wide segments) with ::operator new and frees it with ::operator delete. The pool header already has SlotPool::shared(size), which hands out a pool per slot size, and makePooled puts objects in slots. Block sizes here vary, so I want a pair of free functions, takeBlock and giveBlock. Blocks up to kSmallBlockMax (512) go to the shared pool for their size rounded up to 8. Larger blocks, a zero size, and builds where kPooledSlots is false go to the general allocator, so the address sanitizer still sees each block. SlotPool::shared takes the shared table's lock, so I build the array of per-size pool pointers once in a function-local static and index it with (bytes - 1) / 8 after that.

The catch is that giveBlock needs the size that was asked for. LineList has to recompute it from cap_, longRecords and wideCap before anything changes. So I split blockBytes out of heapBytes and call it before swapping h_ in reallocate and lengthen, and in release. A test should pin down that growing a list, switching it to long records, copying it and shrinking it each hand every block back under its own size class.